When a bulk fill has already put rows aside in sorted runs, a row posted afterwards with a NULL in a numeric field ends up in the file as 0 instead of NULL. The rows around it may also lose their NULLs or come out wrong. A bulk fill should store exactly what was posted, NULLs included, whether or not runs were written. Silently turning missing values into zeros corrupts the data.

In `TableFile::insert(const TRecordValue*)` a record is kept in memory only if `fillingMemory()` holds and `memory.fits(row)` accepts it. Otherwise it goes through `valuesOf` and the general insert. That fits check is not needed for records: a record's values already suit their fields, and every numeric field's range lies within 32 bits. So I drop it, along with the `TRecordValue` overloads of `fits` and `fitsRow`, and make the header comment say "numbers in a numeric field's range". The merge in `writeMergedRuns` is the more likely cause. `next` copies the row's cells into `current`, but it advances the reader's `at`, possibly refilling the batch, and moves `nextInMemory` on before the engine has consumed the row. Whatever else the engine reads about that row, probably its NULLs or texts, would then come from the following row. A wider copy would cost more. Instead I hand out a pointer into the reader's batch and remember the source in `last`. That source advances and is pushed back onto the heap only at the next call, so the row stays valid while the engine reads it.

The test needs more than a 1 MiB run of out-of-order keys, 150000 rows, so runs really are written. Then it posts a row with NULL in V and W, and one with 0 and 'z'. It checks the counts of V and W and uses `quote` to tell NULL from 0.